After a jump to the last rows of a large counted result, or into its middle, scrolling up is slow. Each block above the jumped-to one is read by counting rows off with OFFSET, so every statement passes over a long run of rows. Scrolling down from the same place already reads cheaply from the block beside it. Scrolling up should work the same way: each new block is read from the held block just below it, and no statement passes over more than a block of rows. The rows must match a plain read from the start, including ties, NULLs, descending order and repeated keyless rows.

Today `load` has one cheap path for a block that sits beside one already cached. If block `index - 1` is held and `continueAfter` can build a condition from its last row, the block is read by keyset after that row, with a small skip when rows repeat. Every other block goes to the counted paths. `rowsAfterBlock` decides whether to count from the end, in reversed order, or from the start. After a jump to the end or the middle, the user scrolls up. The block above is then not preceded by anything cached. So it is counted off again and again, and the OFFSET grows with the distance from the nearer end.

The fix mirrors the forward path. If block `index + 1` is held, I read the rows before its first row. Those rows are the rows "after" that first row in the order turned round. `KeysetOrder` already has `reversed()`, and `rowsFromEnd` already orders by the reversed order. So I generalise `continueAfter` into `continueFrom(held, after, ...)`. It picks the edge row (the last row if `after`, otherwise the first) and the order (`m_sql.order()` or its reverse). It builds the same `after` or `atOrAfter` condition from those.

For repeating keyless rows, the skip counts the run of rows equal to the edge row: from the end going after, from the start going before. If the whole block is one run, the function still returns false, because the run may go on past the block and counting off is the only sound choice.

The full-block check applies only going after. A short block ends the rows, but a short block can still sit last in the result, and reading before it is fine. An empty held block is rejected in both directions. I also skip the backward path for index 0, since the start is reached from the front anyway.

For the read itself, `rowsFromEnd` needs to accept an extra condition and its params, passed through to `fromWhere`. I give them defaults so the existing callers stay as they are. The rows come back last first, so I reverse them before `m_cache.put`. I pass `skip == 0` as `kept`, because without a skip the text repeats from block to block, just as on the forward path.

I try the forward branch before the backward one, so scrolling down keeps working as now. `groupBlock` only ever reads on after, so it calls `continueFrom` with `true`. The header comments for the class and the function need rewording to cover both directions, and so does the comment on `rowsFromEnd`.

A test should jump to the end and into the middle of a counted result, then scroll up and down. It should check every row against a plain ordered query from the start. It should also check that no statement run has an OFFSET larger than a block, which means recording the statements and taking the largest OFFSET. The cases should cover:
- a unique key column;
- a column with ties broken by the key;
- a nullable column descending, where NULL placement matters in the reversed order;
- repeating keyless rows with runs ending inside blocks of 16, so the skip logic at the first row is exercised.

A small `setMaxBlocks` forces eviction, so neighbours actually get dropped and re-read.